Closing the window while a read-into-image or a differing-blocks comparison is running does not wait for the port work to finish, unlike the logged programming operations. Closing mid-operation should be refused until the exchange of frames has ended. The window should stay visible, the operation should complete with its result, the port should be disconnected afterwards, and only then should the window close.

Right now RunLogged wraps its call to worker_->Run in a QScopedValueRollback that sets onPortThread_ to true. That flag is probably what the window's close handling and other re-entrant paths check while the port's thread works and events keep flowing. ShowDifferingBlocks and ReadInto call worker_->Run directly and never raise the flag. During those exchanges the window looks idle to any code that reads onPortThread_, so a close that comes in through the event loop goes ahead mid-operation. Read1 probably reaches ReadInto, which is where a close during a read slips through.

Instead of copying the rollback into two more places, I'll put it in one private helper, RunOnPortThread, which takes the frames as a std::function. RunLogged, ShowDifferingBlocks and ReadInto will all call it. Any future caller then cannot forget the flag. The declaration goes in the header next to RunOnPort, with a comment that it is meant to be called inside RunOnPort. Because the flag is a rollback, nested or exceptional exits restore the previous value. A test should connect to memRec's textChanged and call close() on the third reply of a Read1. It should check that close() returns false, the form is still visible, the state reads " Read Success !" and the port is disconnected, and that a later close() succeeds.